The calculator's value type currently depends on the number-text formatting code, because it carries the "Empty" / "Integer 2" / "Double 0.5" describing routine. The value type should contain only values and arithmetic. Describing values belongs with the other formatting, and dead value helpers should go.

Right now calc_value.h pulls in <string> so it can declare DescribeValue. calc_value.cpp includes number_text.h and <charconv> because DescribeValue builds on FormatValue and std::to_chars. So the arithmetic module leans on the text module, which itself takes a CalcValue in FormatValue. I'll move DescribeValue, with its body unchanged, next to FormatValue in number_text. A Double should still print in shortest exact form, so two different Doubles never describe alike. Callers that reached it through calc_value.h will need to include number_text.h directly, and I have to go through them.

While tidying, I'll drop GreaterThan. Probably nothing outside its own tests uses it, but I need to confirm that. Its test expectations go with it, and the EqualsNumber checks stay. FormatDouble also has a NaN/Infinity branch. Results beyond the double range already become an overflow fault, since Divide returns FiniteDouble. So I'll remove that branch and document that `value` is finite. I still need to check that no other path hands FormatDouble a non-finite number. Tests should pin down that DescribeValue output is the same as before.